In the drill-down module, and in its sibling modules, the key enum and the list of key strings passed to K.init are written separately. Nothing ties the two together, so an entry added, removed or reordered in only one of them quietly maps enum values to the wrong strings. The failure shows only when the module runs. I want each key declared once, with its name and its text side by side, so the two cannot drift apart.

Right now drilldown_core declares enum Key (kDimension through kGet), and ZP_MODULE calls K.init with a separate brace list of fifteen strings that must match the enum position for position. K[kText] is correct only because "text" happens to be fifth in that list. The enum groups its entries by result keys, dimensions and module, and the string list breaks its lines at the same places but has no comments naming the groups, so a mistake is easy to miss in review. The cause is that one list exists in two places. I'll replace both with an X-macro, KEYS(X), which pairs each enumerator with its string. ZP_KEYS(KEYS) then produces the enum and a kKeyTexts array from that single list, and K.init(m, kKeyTexts) consumes the array. A static_assert on the counts would only catch a missing entry, not a swapped one. The macro makes both mistakes impossible.

ZP_KEYS lives in the shared header, so I need to check that it emits the enum with the same names in the same order, and that KeyTable::init accepts whatever kKeyTexts turns out to be. Some key texts are unusual, such as "" in cost_gauge or the dotted module name "zarn_private.drilldown_core", and these must pass through unchanged. The other modules get the same conversion. A test should check that every K[...] lookup still returns its old string, for example that K[kModuleName] equals "zarn_private.drilldown_core" and K[kGet] equals "get", and that the drill-down output dicts keep their keys.